Opening the main window is slow because every category's post file is read before the window appears. Only the category the window opens on should be read up front, and the rest should be read after the window shows. Until a category is read, its file must not be written, and its tab should say so rather than report a count.

Right now RefreshCategoryList always sets the tab tooltip to "共有%1个帖子" from the model's row count. Once the other categories are read after the first paint, an unread tab would claim zero posts. So the tooltip has to check m_store->isLoaded(k) and show "正在读取帖子……" until the category is read. Two paths in this file can reach a category before the background read gets to it. One is switching tabs in onPageChanged. The other is MovePost, whose target category is saved together with the source.

For both I call ensureCategoryLoaded, which reads synchronously if needed. In MovePost I also refuse the move when it returns false, because the target is then locked or unreadable. Checking only isLoaded would be weaker, since a locked category must not be written either. Tests should pin three things. The tooltip shows the pending text before the read. A close before the read leaves Date3.dat byte-identical, with no added line break. After showAtStartUp the row count and tooltip are filled in.